The highlighter tests are harder to read and extend than they should be. The word-language parser they rely on is defined privately inside this one test file, so other tests cannot reuse it. Every test repeats the same parser, editor and wiring setup. Token recording goes through a heap-allocated vector that each caller must wrap. Checks on where a run restarts repeat the same several lines three times. I want these tests tidied so the shared pieces live in one reusable place and each test reads as its intent, with every expectation unchanged. The token-seen event's contract should also be written down where it is declared.

Today every highlighter test but one builds its own `TWordParser` and `TCodeMemo` and calls `SetParser1`. The parser, together with `isLetter` and `isDigit`, sits in this file's anonymous namespace. `watch` allocates a `std::vector<TSeen>` with `new`, hooks `OnTokenSeen` to push into it and hands the raw pointer back. Each caller then wraps it in a `std::unique_ptr` and dereferences it in every comparison. That is awkward, and an easy place to leak if someone forgets the wrapper. The parser also cannot be used by any other test that needs a small language with comments, containers, anchors and an injectable failure.

I am moving the parser into a shared test-support header, included from this file, with its behaviour unchanged. I am also turning the suite into a gtest fixture. `SetUp` connects the parser to the editor, and the fixture owns `parser`, `memo` and a plain `seen` vector. `watch` becomes a member that clears `seen` and installs a lambda capturing `this`. The tests that pick parser options (`Comments`, `Tags`, `Anchors`, `CustomMatch`) can still set them after `SetUp`. These flags are read during scanning, not when the parser is attached, so the order does not matter. The random-edit test still builds its own `fresh` editor on the same parser, which stays correct because the parser is shared by reference.

One test needs an editor with no parser. Rather than keep a separate unfixtured test, I detach the fixture's parser with `SetParser1(nullptr)`. I still need to confirm that a null parser is accepted and leaves the editor in the same state as one that never had a parser. The test's first expectation, that nothing at all is reported for an empty editor, depends on that.

The restart-point test repeats the same four steps in its last two cases, and all but the two `Resets` steps in its first: watch, clear `Resets`, call `RehighlightFrom(recordAt(memo, 4))`, and read the first token's start and the first reset value. I am folding these into a local lambda that returns a `std::pair`, so each case becomes one comparison such as `std::pair(9, 0)`. A small `firstTokenStart` member reads `seen.at(1)`, and the lambda reads `Resets.at(0)`. Using `at` instead of `[]` or `front()` means a run that reports fewer tokens than expected fails loudly instead of reading past the end. The first case now also checks that the reset value is 0, which it did not check before. That is a small tightening, and I need to confirm it holds.

Two edge cases deserve a thought. First, the members are destroyed in reverse order, so `seen` goes before `memo` and `memo` before `parser`. The callback captures `this`, so it would touch a dead vector only if tearing down the editor fired `OnTokenSeen`. That probably does not happen, but it is worth a look. Second, the event is now relied on in a precise shape: -1s at the start, one call per token, -2s at the end. So I am documenting that contract at the declaration of `OnTokenSeen`, including that the value left in the reference is the one stored and that the handler must not edit while records are in use.

Nothing about highlighting itself changes, so the tests should pin exactly what they pinned before. That means the same style bytes, the same token sequences, restart positions and reset values, and the same flag checks. The suite should pass unchanged apart from the one added reset check.